Two gaps in the update-from-Internet flow need closing. First, when the user presses "Annulla" during a download, the cancel must end the whole update: no other address should be tried afterwards. Second, the update options window accepts an address of up to 190 characters, but accented characters take more room once saved in the settings file. Such an address must not be stored or cut short silently. Pressing OK should refuse it, say why, and leave the window open on the address so the user can fix it.

The cancel test already clicks cmdAnnulla while lblRicevuti reads "Ricevuti 1 kB di 2 kB" from the first address. It checks nothing afterwards, so a loop that moves on to the next address would still pass. I will read the label again right after the click and expect the same progress text. If another attempt starts, the label changes, so this pins "stopped there" without needing a second server. I need to confirm the download code treats the user's cancel as different from a failure that falls through to the next address. If it does not, that is the fix behind this assertion.

For the options window, the limit that matters is probably the settings field, which is counted in bytes, while txtIndirizzo counts characters. An address of "https://example.org/" plus 170 copies of "à" is 190 characters, which the box takes. Stored, it runs well past the field; the test comment puts it at 360 bytes. I want ui::frmOpzioniAggiornamento to check the encoded length when cmdOK is pressed and show "L'indirizzo non si può usare. Il testo supera i 190 caratteri." Shrinking the box's own limit would not work: the number of characters that fit depends on which characters are typed. Silently cutting the address would store a broken URL.

The test builds the window on a CartellaDiProva state and sets the text directly, within the box's limit. It answers the prompt with ScriptPrompt and asserts two things: the prompt text is exactly that one message, and the window is still visible. This file then needs the headers for the options window, QLineEdit and the helpers behind prova::controllo and prova::clic. A plain-ASCII address at the limit should still pass; that case probably deserves a look too.